Our printf-style message helpers, the error constructor and the log's formatted, hint and hint-without-line entries, start their argument lists from a parameter that is a reference. The C++ standard leaves that undefined, and some compilers warn. Formatted messages should be well-defined and print their arguments correctly in both languages.

`CompileError`, `Log::Formatted`, `Log::Hint` and `Log::HintWithoutLine` all take `const Message& format, ...` and call `va_start(args, format)`. The standard says the behaviour of `va_start` is undefined when the last named parameter is a reference. It probably works on the compilers we use today, but nothing guarantees that, and some compilers warn about it. `Message` holds only the two text pointers that `Text` picks between, `English` and `Japanese`. So passing it by value costs one small copy and removes the problem.

I could turn these into variadic templates, or move the format into a separate parameter, but either would touch every caller and the `FormatV` plumbing. Taking the parameter by value keeps every call site as it is. The declarations in both headers and the definitions must change together. A test should pin down that a hint and a compile error with string and integer arguments come out right in Japanese and in English.